The splash screen often stays up well past its intended 700 ms because it waits in fixed-length sleeps and overshoots the mark. It should disappear exactly 700 ms after it came up (or at once if the main window was slower), and still stop waiting if midnight passes.

Today the splash waits in 500 ms sleeps until at least 700 ms have passed since it came up. With a start at 1000 and a main window ready at 1050, the first sleep reaches 1550, which is still short, so a second full sleep ends at 2050, some 350 ms late. The test name even promises "at least" 700 ms, which matches this overshoot rather than the intended duration. I keep the 500 ms step as an upper bound, but I clip the last sleep to what remains until start plus 700. That gives 500 then 150 ending at 1700. When the main window takes 400 ms, a single 300 ms sleep also lands at 1700.

A main window slower than 700 ms still ends the splash with no sleep at all. Because the clock is a time of day, it wraps at midnight. The existing case starts at 23:59:59.800 and takes one 500 ms sleep into the next day, ending at 400. It must keep treating a backward jump as "done" and not wait a whole day. In the tests I pin the exact sleep sequence and end time for each case, and I rename the test to say "no longer".